Today every driver command is a Windows thread message posted to the worker thread. A host that streams writes can fill that queue, starving key events and the 100 ms poll tick, which only arrives as WM_TIMER when the queue is empty. Commands should be queued in process instead. The queue should be bounded so that flooding fails cleanly rather than growing memory without limit. Key handling and polling must stay responsive throughout.

Right now the header describes a command as the thread message kCommandMessageBase + code, posted with no window, and IsCommandMessage recognises that range. The worker loops on GetMessageA, and the poll runs from a SetTimer. So a host that floods writes occupies the thread's message queue: the timer is starved and the messages pile up. I want the driver's own posts to go into an in-process queue (command_queue.h) instead. Only a command that lands in an empty queue posts a single wake message to the thread. For that I need a message number of my own, WM_APP + 'ZL', kept clear of the key event (1025) and the command range.

I still keep the thread-message form of commands valid, because some callers may post that way. I also need a cap. I set kMaxQueuedCommands to 10000, matching what a Windows thread queue holds, so a post beyond it fails and the host's write returns 0, just as PostThreadMessage would have failed before. The worker side needs a matching rework. It should wait on MsgWaitForMultipleObjectsEx, use a PollSchedule instead of the timer, and run a bounded number of commands per wake. Tests should pin down three things: the post at the cap fails, nothing runs twice or leaks, and ticks and keys keep running under a sustained write stream.